The card context menu hands its entries to the views as maps, and the kind and pin state go over as hand-written strings such as "title", "submenu" and "mixed". The views have to match those strings with no check that they are right. A typo or a renamed case fails silently. The views should be able to compare against the real enum cases by name. Entries outside the pin submenu should carry no pin state at all, rather than an empty string.

Right now toVariant turns each CardMenuEntry into a QVariantMap. It writes kind through kindName and, only for CardCommand::Pin entries, writes pin through pinName. Every other entry gets an empty QString for pin. Both helpers exist only to spell enum cases as strings that QML then compares by hand. The command field already goes over as int(entry.command), so the strings are the odd ones out. Nothing ties them to the C++ enums.

The enums are moving into Q_NAMESPACE blocks with Q_ENUM_NS. Kind goes into CardMenuEntries, with CardMenuEntry::Kind kept as an alias. PinState goes into PinStates, with a using for existing callers. CardInteraction becomes a QML_ELEMENT. With those in place I can pass int(entry.kind) and int(entry.pin), drop both helpers, and let QML compare against the named cases. I'll insert pin only when the command is Pin, so the key is missing elsewhere instead of holding an empty value. That means a view reading it on other entries gets undefined, not an empty string.

The openMenu comment needs updating to say what the values mean. The namespaces probably still need registering for QML, and I need to check how. The QML that matches the old strings has to switch to the enum names. A test should check that kind and pin come out as the enum's integer values, and that non-pin entries have no pin key.